When a background log rewrite is abandoned instead of being renamed into place, the log keeps capturing every appended line for a new file that will never exist. Memory use grows without bound, and later rewrites are probably blocked. Abandoning a rewrite should fully end it.

Right now the `Rewrite` handle keeps its file descriptor, the directory fd and the epoch, besides its size and a committed flag. Its destructor closes the file and, if not committed, unlinks the rewrite file, and that is all it does. `begin_rewrite` sets `rewriting_` and clears `captured_`. Nothing on the abandon path resets that state, so every later append is still copied into `captured_`. The cleanup belongs in the destructor, because that is the one place every failure path passes through. Making each caller undo the rewrite would be easy to forget.

To do that, the handle needs the log itself, not just `dir_fd_`. It can hold an `AofLog*` and get the directory fd through it. That means a `Rewrite` must not outlive its log, which I still need to check at the callers. The destructor takes `mu_` and calls `end_rewrite_locked` only if `rewriting_` is set and `epoch_` still matches. That check keeps a stale handle from ending a newer rewrite. A committed rewrite returns early. Tests should show that the log still shrinks to the live data and that no rewrite file is left behind. Ideally they also show that a rewrite can start again after an abandoned one.